When a new answer replaces an older one in the answer store, the old answer's memory is freed right away on the window's thread. Freeing a large result document takes tens of milliseconds, so the window stalls after a request finishes. Dropped answers should go without freezing the interface, including while one of them is still on screen.

Today `AnswerStore::Put` frees things in three places. It calls `Forget(file)` to remove the file's earlier answer, uses `remove_if` to remove every kept answer larger than `LargeAnswer` when the new one is also large, and uses `pop_back` to remove the oldest entry once there are more than `MaxAnswers`. Each of these destroys the `Answer` inside the store, on whatever thread called `Put`, and that is the GUI thread in `OnRequestDone`. The store cannot know what owns an answer's document or whether an editor still shows it, so it should not be the one to free it. I will have `Put` splice the leaving entries into a local list, move their `Kept` answers out, and return them marked `[[nodiscard]]`.

The window then takes them. Any answer whose document `SynEditResult` still shows only drops a reference here. The rest move into a shared list that a `QThreadPool` task clears, and that pool has to be waited on before the editors go away. Tests pass through the `[[nodiscard]]` with `(void)` casts. They should check that replacing a file's answer returns the old one, and that a second large answer returns the first.